When one of the configured hot folders is missing or unreadable, for example a network share that has been unmounted, serve gives the operator no clear word about it. The operator cannot easily tell which folder is the trouble or why nothing comes in from it. What is wanted: a missing input folder should not stop operation, and the other folders keep working. Serve should say so in one line on its console when it starts. The start answer from the web page should carry the same message. The folder list in the web page should mark that folder as unreadable, with a message and a detail.

Today an input folder that is gone is not surfaced to the operator in any consistent way. FindSettingsProblems only reports UTF-8 INI files and printers whose address is not unicast. The console view has Warning, which prints a bare line. Nothing says which hot folder cannot be read, and the web page's folder list probably has no idea of readability. I want one message, "入力フォルダ <path> が見つからないか、読み込めません。", in three places. It goes on the console line at start, in the "messages" array of the /api/start reply, and in the "message" field of that folder's entry in /api/folders. That entry also gets "readable" set to false and a "detail" holding the English reason.

I do not want to treat this as a fatal settings problem, because a share can come back at any time. The settings problem for INPUT_DIR therefore says that operation starts anyway and takes files once the folder can be read. A new InputFolderProblem check supplies the reason text. For the console I am adding ConsoleView::Notice, which takes a base::Failure and prints "orvella serve: message (detail)". That way the Japanese sentence for the operator and the technical reason share one line without being glued into one string elsewhere. The detail reads like "input folder 1 (<path>) does not exist". The index is zero-based here, since the second folder is numbered 1. I should check that this numbering is meant.

There are several edge cases. A readable folder must still show "message" and "detail" as null and "readable" as true, so the list has a fixed shape. The check has to happen again on every start, not once at launch. If a folder is created between a stop and a start, the next start returns an empty messages array and the folder shows readable. If it is removed again, the following start still answers started true but carries the message. The memo must survive into the list as given, including non-ASCII text.

The test I will add adds a second folder pointing at a missing path under the test dir with the memo "共有". It starts serve and checks that State is 1 and that the console line appears. It then checks the first folder entry exactly and the second field by field, and cycles stop, create, start, remove, stop, start through the token-guarded API to pin down the recovery and the repeat warning.